Every time a cached snapshot is looked up, the whole stored cache entry is copied just to compare its timestamp, even when it turns out to be stale. Lookups should read the stored entry in place, and a matching snapshot should still be handed back as the caller's own share of the value.

Right now FindCachedSnapshot calls cache->GetItem(group, key), which returns a Variant. That is probably a full copy of the stored dictionary, including the "Value" payload. It then copies the timestamp and, on a match, copies entry.Item("Value") into *value. For large snapshots this is wasted work. On a mismatch the copy is thrown away and the entry is removed. I want to go through the service's store() and use GetStored, which returns an optional. An empty optional means a miss and returns false, just as a non-dictionary item does today.

Because I only read the entry, I can hold the timestamp by const reference. One thing still needs a look: whether ValueOr returns by reference, given that the default passed in is a temporary Variant(). For the result, ShareValue on the stored "Value" keeps the caller from aliasing the cache's entry in a way that could change it. The stale path still calls cache->Remove. Tests should pin down four cases: hit, stamp mismatch followed by removal, missing key, and a non-dictionary entry. They should also check that changing the returned value leaves the cached entry unchanged.